A DSP process type's capability query always asks the group selector with query 21, even on machines that have no card of the host's own kind (type 18). On such machines every descriptor query goes through the card library, so the capability query should be asked with query 29 instead. The choice should follow whatever card set was present when the card library was loaded.

Today `CDSPProcessType::QueryGroupCapability` passes a fixed 21 to `CallGroupSelector136`. Only cards of type 18 have structures a module may read directly. Without one, descriptor queries run through the card library, and the query should be 29. I don't want to walk the card lists on every capability call: `IsCardTypePresent` starts the driver and can throw. So I decide once, in `LoadKlpLibrary` right after the functions are bound, using `AnyCard` with `CardTypeIn(card, {18})`. I keep the negated result in a file-level `std::atomic<bool>`, since queries may come from other threads. `FreeKlpLibrary` resets it to false, so an unloaded library never leaves a stale "all descriptors" state. A noexcept accessor, declared in the header, lets the process type read it.

Edge cases: with no cards at all, there is no type 18, so the flag is true and the query is 29. Any set that contains a type-18 card keeps 21, even when other card kinds sit beside it. The test should load several card sets through `CardScope`: empty, only 18, only 26, and 21 plus 18. For each, it checks the accessor's value and that exactly one `{query, 10}` call is recorded with the expected query.